The file I/O lock protocol waits a fixed few seconds with a fixed number of retries. It cannot tell a lock left behind by a request that died from one a live request still holds. A dead lock therefore blocks writers until someone removes it by hand, and a slow writer's lock can look abandoned. Data files that a stream creates for writing also get 0666 less the umask, so other local users can often read them. I want locks that expire once their holder is gone but never while it lives. I also want newly created data files readable by their owner only.

Today the platform layer here is thin. Each call converts backslashes to slashes and passes the request to the C library. Cu_fopen hands every mode straight to std::fopen, so a "w+" stream creates its file with 0666 less the umask. The lock protocol in the I/O module is built only from open, read and close of a lock file, plus the ACQUIRE_WAIT, RELEASE_WAIT and TRIES constants. With only that, a lock file says nothing about whether anyone still stands behind it. The only way to decide whether a lock is dead is to keep waiting. Random bytes exist only as a private helper inside the login module.

The protocol I want needs several facts the platform layer cannot give yet. First, whether a live process still holds the lock. flock answers that, because the kernel drops the lock when the holder's descriptor closes, including when the process dies. Cu_b_flock wraps it and retries on EINTR, with wait choosing between blocking and LOCK_NB. Second, whether a path still names the same file I opened. Cu_b_id and Cu_id report device, inode, status-change time and link count, and the link count drops to 0 once the file has been removed. Third, a way for a holder to renew its lock file's age while it writes. Cu_b_touch does that with futimens, which also moves ctime. Marks and jittered sleeps need unguessable bytes too. Instead of keeping a second copy, I move the login helper into this layer as Cu_random and have login call it. The /dev/urandom fallback now uses open and read directly, since a fixed path needs no conversion.

The I/O side probably also copies file contents between descriptors, so I add Cu_b_copy. It tries copy_file_range first. If the very first call fails with anything but EINTR, it drops to a pread-and-write loop through a 64 KiB buffer, because the kernel may not support the call on that file system. If copy_file_range fails after some bytes have moved, I stop and return the partial count rather than switch paths mid-copy. Reads use an explicit offset, so in_fh's position stays put while out_fh's advances. A zero-byte read ends the loop. If nothing was copied and count was positive, the result is -1. The buffer is static, which is fine only while nothing calls this concurrently, so I should confirm that.

For "w+" I open with O_RDWR, O_CREAT, O_TRUNC and mode 0600, then fdopen. If fdopen fails, I close the descriptor so it does not leak. An existing file keeps its current mode, because O_CREAT only applies the mode on creation. That matches the header's wording that a file "w+" creates is 0600. Other modes still go to std::fopen. Cu_fdopen is deliberately the opposite on failure: it leaves the descriptor with the caller, as the header says.

Beyond the I/O module's rewrite and login's switch to Cu_random, I need to add the new declarations and the cstddef include to the header. I should also check whether any other caller relied on "w+" files being group- or world-readable.

Tests should pin the following. A "w+" file comes out 0600 under a permissive umask. A second descriptor's non-blocking Cu_b_flock fails while the first holds the lock, and succeeds after close. The link count from Cu_b_id reads 0 after unlink, and Cu_id fails on the missing path. Cu_b_copy copies exactly count bytes across a 64 KiB boundary from a nonzero offset, leaves the input position unchanged, advances the output position, and returns -1 for a positive count at end of file. Cu_random fills the whole requested length.